Pressing Enter on the tally window walks the clerk through each caption box just before its value: Combo4 before the buyer field Text17, Combo2 before Text22, Combo5 before Text20 and Combo1 before Text24. Each caption costs an extra key press between values in the middle of entering a load. Enter should move from value to value without stopping on captions. The captions should still be reachable, as one group at the very end of the walk, after the tick-written fields and the buttons. A caption should lead on to the next caption.

Today the Enter order leaves block 0's length (Text23), goes through the 86 stops of the counts, then Text26, Text21 and two grid columns. After that comes the header group, where each caption box sits right before the field it labels: Combo4, Text17, Combo2, Text22, Combo3, Text25, Combo5, Text20, Combo1, Text24. The block columns, the tick-written fields and the buttons ending with Command6 follow. From Text23 the buyer is reached at press 117, the species at 120 and the scaler at 121. The four captions add four presses inside the stretch the clerk actually types.

One option is to take the captions out of the Enter chain entirely. That would leave no way to reach them by Enter, so I would rather move them. The header stretch becomes Text17, Text22, Combo3, Text25, Text20, Text24. The captions follow as their own chain, Combo4, Combo2, Combo5, Combo1, after Command6. Combo3 stays where it is. In the same walk it sits among the values, so the walk treats it as a value and not a caption. The code that builds the next-field mapping still needs a look to make this change there.

Two edge cases matter. Enter from a caption now leads to the next caption: Combo4 goes to Combo2, not to Text17. Enter from a value skips the caption that follows it: Text17 goes straight to Text22, past Combo2. Both belong in the per-field data rows of enterAdvancesAlongTheTabOrder, replacing the old pairs Combo4 to Text17 and Text17 to Combo2.

For enterWalksTheWholeLoad, the expected path loses the captions from the header group and gains them after the buttons. The comment above it should say the captions come last. The press counts shift because the captions no longer come earlier in the walk. Text17 drops from 117 to 116, Combo3 from 120 to 118 and Text25 from 121 to 119. These are the numbers the test should pin down.